Opening a large log is slow before the first article appears. The first lookup of an article's line waits until the line positions of every board in the log have been indexed. Finding the chats of a chat room also walks the whole log again on every ask, even when the same room is asked from the same place. The first articles after an open should show without waiting for a full index. A long browsing session should cost little more than it does today. Repeated chat-room lookups on an unchanged log should be answered without walking the log again.

Today `findArticleLine` always goes through `articleLines`. The first call on a new log therefore builds `m_table`, the one pass that records every CRLF + board key + "(" number "/" line for all boards, before the first answer comes back. The log and board keys change rarely, so this cost is paid once. But it falls exactly on the moment the user opens a log and wants to see something. Chat rooms have no cached positions here at all. Each caller that needs a room's chats probably scans the text again, searching for the room key and counting line ends after it.

For article lines I want to defer the table rather than drop it. While `m_table` is not built and the key is one the table could answer, I search the text directly for CRLF + boardKey + key. The key must be usable per `ArticleLineTable::usable`, start with "(", end with "/", and hold no "/" between. Each search adds the characters it covered to `m_directScanned`, counted from the clamped start to the hit, or to the end of text on a miss. Once that total passes the text size plus a quarter, the old path builds the table. Building the table costs roughly one pass, so a long walk pays at most about one extra pass, and short sessions never pay for the table at all. An adaptive per-board cache would be more code for the same bound. Keys outside the table's shape keep going to `articleLines` unchanged.

For chats I add `chatStarts(roomKey, from)`. From `from` on, it finds the room key, requires four CRLFs after it, and records the position after the fourth when a "[" starts that line. It then continues from just after that fourth line end. The walk stops when fewer than four line ends follow. Results are kept in `m_chats`, keyed by room and start. Each entry also notes where the key was first found. A walk from an earlier start whose first find lies at or after the new start, or which found nothing, is the same walk, so it is copied instead of redone. Room keys end in a room name that is not ASCII, while their leading digits occur all over a log. So `findRoomKey` anchors on the last non-ASCII character and checks the full needle around it. It falls back to `text::findFrom` when the needle is all ASCII or empty. In the anchored loop I must keep `a - k` within `last` and return 1-based positions, as `findFrom` does.

State must reset correctly in `sync`. When the text changes, I drop `m_table`, `m_lines` and `m_chats`, and zero both the direct-search counter and the scanned budget. When only the board keys change, the table is dropped and the scan budget restarts, because the table covers those boards. The duplicated `if (!sameText)` blocks fold into one.

The header also gains `takeDirectSearch`, which lets a caller search the text itself for the first few asks after a change, capped by `kDirectSearches`. The reader now syncs `m_index` in `BuildTitleList` and hands it to `TitleListBuilder`. The chat callers probably need moving onto `chatStarts`; that still needs a look.

Tests should pin down several things. Direct and table answers must agree for hits, misses and `from` below 1. The table must be built once the budget is exceeded and not before. `chatStarts` must match a plain walk, including the case of fewer than four line ends and the case where no "[" follows. An all-ASCII room key must still be found. A cached walk reused from an earlier start must equal a fresh one. Nothing may survive a text change.